When a configuration file has a malformed line or a key given twice, the error reads "path: line N: …". Other configuration messages name their place as "path, line N". Parse errors should use that same form, so every message points to a file and line the same way.

Today `parseConfigText` knows only the text, so its errors start with "line %1". `readConfigFile` then puts `path` and ": " in front of whatever error comes back, whether it came from `readSmallFile` or from the parser. Entries that parse cleanly get an origin of "%1, line %2" built from the path and `e.line`. The parser's two messages are the only place the location looks different. The simplest fix is to give `parseConfigText` the file's name and have it build "name, line N" itself. I could instead rewrite the message inside `readConfigFile`, but taking apart the parser's text there would be fragile.

`readConfigFile` still adds the prefix for read failures, but after a parse failure it returns the error unchanged, so the path does not appear twice. The header comment and declaration need the new parameter. Any other callers, probably tests, need a look and an update. A test should check that both the bad-line error and the duplicate-key error begin with "name, line N" and contain no "name: " prefix.